When a picture is saved over an existing file and the disk runs out of space, the error the user sees is wrong. Depending on where the write fails, the message is either a generic failure or some other code, not "There is not enough space on the disk." The old file must stay byte-for-byte intact, and the document must still count as modified so nothing looks saved. I also want the file tests to confirm two more things: truncated files of every supported format are refused cleanly, and the open-dialog filters match extensions in both upper and lower case.

ImageFile::save opens the target for writing and then hands it to GifWriter, the PNG path or a QImageWriter. The cancelWriting and commit calls mean it writes through a save file, so the original is only replaced on commit. The fault is in the order of steps after the write. The code sets errno to 0 and only then reads it into `error`. Any errno left by a failed write is wiped before anyone looks at it. So a failure during the write always ends as E_FAIL. The commit path reads errno correctly: it returns kDiskFull when errno is 0 and codeOf(errno) otherwise. That means a full disk is reported one way if it shows up while writing and another way if it shows up at commit.

Errno is a weak signal here in any case. Qt makes its own calls between the failing write and my check, and the comment I'm adding says errno "may be gone by the time we look." Qt records a full disk on the device as QFileDevice::ResourceError, and that state stays on the file object. I'll clear errno before the format writers run instead of after, so a real errno survives. Then I'll judge failure by one rule: if the file reports ResourceError, return kDiskFull; otherwise return codeOf(errno) when errno is set, or E_FAIL. I'll put that rule in a small lambda so the write-failure branch and the commit branch share it and can't drift apart. In the write-failure branch the code has to be computed before cancelWriting, because cancelling can disturb errno and the device state.

Some edge cases still need care. A 360 KB BMP against a 64 KiB file system may fail partway through buffered writes or only when the last flush happens at commit, and both routes now lead to the same code. A failure that isn't a resource error keeps its errno mapping as before. If nothing is known, the result is still E_FAIL. The document's own handling of a failed save should leave it modified. The new test checks that assumption instead of me reading it into the code.

For the test I'll mount a tmpfs with size=64k on a temporary directory and skip when that fails, since it needs root. Then I save a small 16×16 picture and read its bytes. Next I install a 400×300 picture and try to save again with a ModalAnswerer catching the message. I read the file back and unmount before checking the outcome, so a failing outcome check can't leave the mount behind. The test pins down four things: the save returns false, the exact text "Save image failed:\n80070070 - There is not enough space on the disk.", the file bytes are unchanged, and IsModified() is true.

I also want broader open-side coverage while I'm here. A data-driven test saves a 64×48 pattern as bmp, png, gif, jpg and tif, then cuts each file to 40 bytes with QFile::resize. Opening it must fail with "%1 cannot be opened as an image." while the displayed image stays identical and the document stays unmodified. If a reader accepts a partial image for some format, this test will expose it, and that reader probably needs a look.

Finally, FileDialog::nameFilters turns the MFC-style "GIF(*.GIF)|*.GIF|..." string into Qt filters. I'll assert it lists both lower- and upper-case patterns for each extension, including multi-extension entries like BMP/DIB/RLE, so files named either way appear on case-sensitive file systems.